Pressing play (F5) on a very long song has no measure today. A play list of a million entries, or a pattern of a million notes, could make the play command stall, and we would not notice until a user did. I want the benchmarks to time the play command on such songs: a huge play list, and a huge pattern whose notes are either already in time order or scattered. Also, the preview latency figures include the quarter of silence that leads the stream in, so early samples are skewed and need to be excluded. Play on big songs should start in milliseconds.

The benchmark file now covers only two things: how many frames pass between a preview and its click in the pulled stream, and how long the Preview call takes with 32 or 256 voices sounding. Nothing times Live.Play on a large song. In BM_PreviewLatency, the loop starts previews right away, while the stream still opens with a quarter of silence. Some early samples therefore measure that lead-in, not the preview path. I will first pull chunks until rig.Pulled reaches 2 * kQuarterFrames, so every sample starts past the silence.

For the play cost, I will add a benchmark with three shapes. Shape 0 is an 8-note pattern repeated across a million play-list entries. Shapes 1 and 2 have a pattern of a million notes across ten entries, with times either equal to the index or random below a million. The song is a copy of rig.Song, edited through EditAt and Edit, so the rig's own song stays as it is. Each iteration times only the Play call with manual time. Stop runs outside the timed span, so teardown does not count toward the figure. Shape 1 should hit the early "already ordered" return in TimeOrder. Shape 2 forces the full sort. Together they pin down both paths.

The sort in TimeOrder is the likely cost for shape 2. Today it makes two 16-bit counting passes over an array of indices and recomputes the key through points[i] on every visit. That is scattered reads into the note array, and each pass needs a 65537-entry count table. I will instead build one array of 64-bit values: the flipped (and, for backwards, inverted) Time in the high half and the note's place in the low half. Then I run three 11-bit passes at shifts 32, 43 and 54 over that array alone. Sequential reads replace gathers, and the count table shrinks to 2049 entries.

Ties have to stay in array order. Each LSD pass is stable and the index starts ascending, so equal times keep their original order. The "ordered" check compares the whole 64-bit value. Since the low halves ascend, this matches comparing keys with ties allowed. Three 11-bit passes cover 33 bits from shift 32, enough for the 32-bit key. The final step extracts the low 32 bits as the order.